Printing a job currently gets its calibration from the calibration dialog, so pressing Go! builds that dialog even when nobody wants to calibrate, and the dialog reads the settings folder on its own. Printer calibrations should be held by the main window as one shared thing the pages can ask for. Go! should then look up the calibration for whichever printer is chosen without involving the dialog.

Today the shell hands pages the settings folder, printer target, dialogs, screen, image limits, paper catalogue, drag-scroll and status bar. Calibrations have no owner there. PrintPage::KalForm() builds a CalibrationDialog from shell_.settingsFolder(). GoBtn1Click calls KalForm().followPrinter() and then reads KalForm().calibration(), so print data goes through a UI object. I want MainShell to own a PrinterCalibrations member next to the PaperCatalogue and expose it through a printerCalibrations() override. That follows the pattern the catalogue already uses. The Shell interface needs the matching pure virtual, and any test shells probably have to implement it too.

Once that exists, GoBtn1Click asks shell_.printerCalibrations().of(target.printerName()) directly. The dialog is built from the shared calibrations instead of the folder. KalibrateBtnClick shrinks to a single editCalibration() call, which presumably runs the modal and saves. I could keep the dialog as the owner and just expose it, but then printing would still depend on a widget. A test should check that a calibration saved for one printer is the one Go! uses after switching printers. It should also check that a printer with nothing stored still gets a usable default. Whether of() supplies that default needs a look.